The mode-pick box that opens on Play traps the player: the only way out is to choose Picross or Fill. A player who clicked Play by mistake should be able to back out and return to the main menu. Each mode's card should also say in a line what that mode is.

Right now TPickTryb::mainloop only returns once the "arizona" or "normal" GUI item is clicked, and the header comment says outright that there is no way out without choosing. TMainMenu::goPlay takes the returned value straight into profile->tryb and starts fading. I want a third result, a NO_CHOICE sentinel of -1 that is neither PICROSS (1) nor FILL (0). goPlay should return early on it so the menu just carries on. The box closes on its "back" GUI item, on a right press anywhere, or on a left press outside the panel rectangle. I'll put that click rule in a free function, closesModePick, that takes coordinates and button states, so a test can pin it without a running screen.

The cases to test are a right press inside the box, a left press just inside and just outside each edge (the bound is half-open), and no press at all. The last one must not close the box. For the mode descriptions I'll add picrossLine and fillLine, read from lines 4 and 5 of pickTryb.txt, and draw them in a new _drawLines under each card. That needs the stage pips recentred on the card centres and the title moved up. The language text files probably need those extra lines added as well.